The layout code decides whether a view has a scroll content area by checking for ScrollView specifically. That ties the layout guides and engine to one control, so no other view can have content that lies apart from its bounds. The wanted outcome is for any view to be able to declare such content and have layout size it the same way scroll views get today.

Right now LayoutGuide::layoutFrame, for Kind::scrollContent, does a dynamic_cast to const ScrollView and returns a rect at the origin sized to contentSize(). Otherwise it falls back to owner_.bounds(). The engine does the same kind of cast in two places. writeBack uses it to push the solved content size into setContentSize, and addAnchor uses it to decide whether the content guide gets solver variables. Both files include the ScrollView header just for this. So layout depends on a control, and views outside that hierarchy cannot take part.

I'd rather put a virtual hook on View than add more casts. A query returns an optional size, which is empty when the content guide is just the bounds. A second call takes the laid-out size. ScrollView overrides both and forwards to contentSize_ and setContentSize. In writeBack, the size comparison now uses the value the hook returns, so the write is still skipped when the solved size is unchanged. A test should check that a ScrollView's content guide frame still matches its contentSize and that the solved sizes still get written back. It should also check that a plain view's content guide equals its bounds.